ParseInteger and ParseFloat carry two near-identical copies of the same parsing routine. Each checks for a value, reads the whole text, and throws a cell error whose wording depends on whether the number was malformed or out of range. Only the field name and the two error phrases differ. The duplication should go, so that a future numeric type or a fix to the shared behaviour touches one place. Every existing error message must stay exactly as it is.

Today ParseInteger and ParseFloat each call RequireValue with a field description, read the text through ReadWhole into a zero-initialised value, and throw CellError(0, ...) on failure. The message is the quoted text followed by either an out-of-range phrase (when the error is std::errc::result_out_of_range) or a not-a-number phrase. The only differences are the type (int32_t vs double) and three strings. I'll lift this into one template over the value type. The strings will travel as a small aggregate of three C strings, which keeps the call sites to one line. That beats passing three loose string arguments, which would be easy to swap by accident.

The template has to sit after ReadWhole, because it calls it. RequireValue, Quoted and CellError must also be declared before that point; that needs a look before I settle the placement. The strings have to be copied exactly, including the leading spaces, because Quoted(text) is concatenated directly with them. Tests should pin down, for both types, the empty-value error naming the field, a malformed input such as "abc", and an out-of-range input such as a value beyond int32 or a huge exponent for double. Each should produce the same message text as today, so the refactor is provably behaviour-preserving.